The settings file watcher stops watching for good if anything goes wrong on its thread. An exception in one look at the file, such as a reload that throws, ends the thread. So does a wait that fails. After that no host call notices: edits to the settings file are ignored until the panels close and reopen. Instead, a failing look should be logged and watching should go on. A watcher whose thread ended without being stopped should be started again by the next host call, with a warning saying so. Repeated failures must not flood the log, and a watcher that was deliberately stopped must stay stopped.

Today `Start` returns at once whenever `run_` is set, and the thread body runs `Body(path, loadedWriteTime, stop)`, then sets `run->ended`. Inside `Body`, each look reads `SettingsFileWriteTime`, stores the new time in a local `recorded`, and only then calls `Reload`. So a reload that throws is never retried, because the time is already recorded. The exception also leaves `Body`, so `ended` is never stored and the thread dies. If `WaitForChange` fails, the loop ends normally, but `run_` stays in place and `running_` stays true. Every later `Start` then sees a run and does nothing, and nothing else brings the watcher back.

I'll fix this on two levels. First, each pass inside `Body` gets its own try/catch. A failed pass is reported as an error line with the path and the exception text, then the loop waits for the next change as usual. A pass that fails every time therefore fails once per folder change or poll, not in a tight loop. The report runs inside a handler, so it must be noexcept and swallow even an out-of-memory failure while building the line. I'll move the look into `Look(Run&)` and store the write time only after `Reload` returns, so the next look retries a reload that threw. For noisy failures I'll use the repeated-lines logging, keyed per line. A pass that succeeds after failures ends both the pass-failed and the restarted runs of lines. For that reason `failing` starts as true in a run that replaced an ended one.

Second, the run must be restartable. `ended` has to be set however the body leaves, so I'll set it from a small RAII guard's destructor instead of after the call. `Run` will carry the path, the recorded write time (atomic, since a restart reads it from another thread) and whether it is a restart. A new `RestartIfEnded`, and `Start` on an ended run, replace it through `ReplaceEndedRunLocked`. That starts a fresh run from the write time it is given, which for `RestartIfEnded` is the old one's recorded time, so an edit made while nothing watched still counts as a change and gets loaded. If the new thread cannot start, the old run goes back into `run_` so a later call tries again. Joining the old thread and logging the warning happen outside `lock_` in `LetGoOfEndedRun`. By then the old thread is past its body, so the join only waits for its exit. A stop clears `run_`, so a stopped watcher is never restarted; only an ended one is.

I considered restarting from inside the thread itself. It would not cover a thread that already died, and a thread respawning itself is harder to reason about. Letting the next host call notice a dead run is simpler, and matches the activity worker and WebSocket receive loop, which are getting the same treatment.

The API side needs to call `RestartIfEnded` on the host calls that use settings, probably the health tick reached through `TLYAPI_GetSubscribed`. It also needs a way to reach `EndRunForTesting`. That helper sets the stop event and joins the thread while leaving `run_` in place, which from outside looks exactly like a thread that ended on its own. A `passHook_` function pointer, which may throw, lets tests force a failing pass.

The tests should check several things. After the run is ended, the watcher still reports running. The next host call writes exactly one warn line, `settings.watcher.restarted`, with thread and path fields. An edit made in between is loaded, and a second `settings.watcher.started` appears. A second call on a healthy watcher logs nothing new, and after `StopBackgroundWork` the watcher is not started again. For the pass hook, a throwing pass must be logged and the edit it missed must be picked up on a later look.